During a headless voyage, every step of the sail loop pumps the desktop fully, so every invalid window gets painted after each cycle step. No one looks at the windows between pictures, so that painting is wasted work. The loop should deliver the messages the cycle posted, and leave invalid windows unpainted until the next full pump. Quit must still be honoured.

Today PumpMessages loops while quit_ is false. It pops the front of queue_ under queueMutex_, turns a non-input WM_QUIT with a null hwnd into quit_, and dispatches anything else. Once the queue is empty, it goes on to paint whatever NextToPaint finds. HeadlessVoyage::Sail calls it after every cycle Step, so the windows are repainted each step even though they are only looked at when a picture is taken. I want a second entry point on HeadlessDesktop that drains the queue and stops there, like a host whose windows are hidden.

Rather than copy the pop-and-dispatch block, I'll pull it into a private DeliverNext that returns false when the queue is empty. PumpMessages and the new DeliverMessages will both use it, so both treat quit the same way. DeliverMessages stops as soon as quit_ is set, so any message posted after the quit is left undelivered, and it returns !quit_, the same result a pump reports. The test should pin down several things: posted messages are dispatched, no WM_PAINT happens and the update rect stays set, a later PumpMessages paints exactly once, and a quit in the middle of the queue stops delivery and makes the call return false.